Saving a session always writes every loop's entire buffer into the state chunk, even when only some stretches of the loop hold material. The state format should be able to store just the needed frame ranges per loop. That keeps saves smaller, and older chunks must still load.

Right now a LoopDumpSource carries a header plus left and right sample pointers, and the encoder writes frameCount frames for each dump. I am giving each dump a span of frame ranges to store. The chunk format moves to version 4, so the host save/load test that expects version 3 has to expect 4. On restore, each stored range has a start, a count and its samples, and those are converted into the loop buffer at that offset. I am not adding a flag for "whole buffer", because ranges already cover that case: one range from 0 to frameCount is a whole buffer.

Each existing test that builds dumps, including this playback-safety test, except the version-2 test, now passes one whole range so it behaves as before. The version-2 test still needs a version-3 layout to cut down. So encodedStateChunkSize and encodeStateChunk take an explicit version, and that test passes empty ranges. Tests should pin that whole-range chunks round-trip and that version 2 and 3 chunks still decode.